The parameterized failure tests for `system information` pick the expected error line for the hang-up case with a `runs_on_windows()` check inside the test table. That table is built when the test binary starts, not when the test runs. So the platform decision is made at the wrong time, and the case carries an awkward conditional. Each case should be able to give a Windows wording next to the usual one, with the choice made when the test runs.

Right now `failure_case` holds a single `line`. The hang-up case fills it with a ternary on `runs_on_windows()` inside `INSTANTIATE_TEST_SUITE_P`. That ternary is evaluated when the parameter list is built, during static setup, before the test body runs. If the platform check depends on anything set up later, such as an environment or configuration that is initialized at startup, the result can be wrong. Even if it is correct, it puts platform logic in the data table. I would rather keep both wordings as plain data: the usual Boost "End of file [asio.misc:2]" line in `line`, and the "Broken pipe [system:109]" line in a new optional `windows_line` that defaults to empty. A const accessor would return `windows_line` only when the test runs on Windows and the field is non-empty, and `line` otherwise. The test body would compare `standard_error` against that accessor instead of `line`.

Because the new member is last and default-initialized, the other cases in the table keep compiling unchanged and keep their single line on every platform. One edge case is that an empty Windows wording can't be used to expect empty stderr on Windows. That is acceptable, since every case here expects exactly one line. The test should still check empty stdout, exit status 1 and elapsed time under 3s. Only the expected stderr text varies by platform.